When the host asks for the bound phone number, the number comes back in the event, but the event's debug log line writes it out in full. The host should still get the number. It should be masked in that log line and anywhere it is logged afterwards.

Today ConnPostEvent masks the msg of a non-progress event only for events 1306 and 1313, which are the new password and the device token. NConnEvent_OnMyBindPhone is not in that set, so the "ConnPostEvent eventtype=... msg=%s" line prints the bound phone as plain text. Adding that event to the secret condition fixes this one line. The number can still turn up in other log output later, though, so I also register it with common::AddSecretValue, which probably masks it wherever it appears from then on, the same way numbers the host supplies are handled. I register it only when msg is non-null, and I register it before the line is logged. The host must still receive the unmasked value.

The test replies from the gate (group 0, command 139) with a number and asserts three things. The event's msg equals that number. The number appears nowhere in DebugLog(). The log contains "eventtype=2036 result=1 target=0 msg=****(11)". The existing count of cmd 139 requests stays as it is.